The chart's history request format (the path, the pair and days keys, how many digits the days may take, the largest span) is written out separately in the app and in the rate service, so the two can drift without anyone noticing. Both sides should share one definition. A chart fetch also has no overall time bound, so a stalled server leaves the user waiting indefinitely.

Right now this header defines HISTORY_MAX_DAYS as 3650 itself. It sizes HISTORY_URL_CAPACITY from HISTORY_URL_PREFIX, six code letters, a literal 3 for "&d=" and a literal 4 for the digits. The service separately matches "s=" and "d=" and rejects day texts longer than 4. So there are three hand-kept copies of one wire format. I want the keys, the digit count and the maximum span in a shared wire header that both the client and the service include. The service can then assert that its MAX_HISTORY_DAYS equals HISTORY_MAX_DAYS. On the client I derive the "&d=" mark from the days key and compute the capacity from it, minding that sizeof counts the mark's NUL. The prefix's sizeof already covers the final terminator. ComposeHistoryUrl's digit buffer and its memcpy of the mark must use the same names.

I also add a whole-request deadline of 15 seconds for chart fetches, because the user is waiting on them. How the fetch layer turns that into its timeouts, and how it reports a failure, still needs a look. Tests should check that the URL for the maximum number of days exactly fits the capacity, that the service rejects a day text one digit too long, and that a request that hits the deadline comes back as a failure instead of hanging.